The user-facing error texts for Excel import are spread as inline Russian string literals across the compound-file reader, the zip archive wrapper, the xlsx reader and the legacy xls parser. Wording drifts from file to file: one uses «» quotes around the file name and another bare names, and nobody can review, change or translate the messages in one place. I want every message these readers raise gathered in one shared place and the readers pointed at it. Which errors are raised, and under which conditions, should stay exactly as they are.

Today the compound file reader builds every error inline. `fail` wraps a detail in a "file «…» is damaged: …" sentence and throws. The constructor throws its own "not a compound file" message when `hasSignature` fails. `readStream` throws a "no stream" message when the entry is missing or is not of type 2. The detail strings cover a sector past the end of the file, a chain that leaves the allocation table or loops back on itself, a wrong sector size, a truncated header, an allocation table declared larger than the file, a missing root entry, a bad or repeated directory entry, a mini-sector past the end of the mini-stream, a stream declared longer than the file, and a stream that is cut short. Each one is a `QStringLiteral`, with any `.arg` calls, built right at the throw site.

The same pattern runs through the zip wrapper, the xlsx reader and the xls parser. That parser even has a local `passwordMessage` helper, which shows that someone already wanted these texts pulled out. The cause is simply that there is no shared home for them. I'll add an `ExcelMessages` header holding one function per message. Each function takes the values the message needs, such as the source name, a sector index or a stream name, and returns the finished `QString`. I prefer functions to constants because almost every message has placeholders. Keeping the `.arg` formatting inside each function means callers cannot get the argument order wrong. A string table with the formatting left at the call site would keep the scattering I am trying to remove.

In this file the structure stays as it is. `fail` still throws through `m_sourceName`, now composed with `ExcelMessages::fileDamaged(m_sourceName, what)`. Every detail call becomes a named function: `sectorPastEnd(index)`, `chainLeavesTable(s)`, `chainLoops()`, `badSectorSize()`, `compoundHeaderTruncated()`, `allocationTableTooLarge()`, `noRootEntry()`, `badDirectoryEntry()`, `compoundDirectoryTruncated()`, `miniSectorPastEnd(s)`, `streamLongerThanFile(name)` and `streamTruncated(name)`. The two messages that do not go through `fail` become `notACompoundFile(sourceName)` and `streamMissing(m_sourceName, name)`. I keep "header truncated" and "header or directory truncated" as two separate functions because they are separate texts today.

One edge case matters. The constructor's catch block compares `e.message()` against `ByteReader::truncatedMessage()` to turn a low-level truncation into the compound-file truncation text. That comparison has to keep working, so ByteReader's own message must not drift because of this move. Whether it also belongs in `ExcelMessages` still needs a look. Either way, both sides of the comparison have to come from one source. All conditions, bounds and control flow stay the same; only the text source changes.

The other readers need the same treatment. `ZipArchive` gets `cannotOpenFile`, `notAZipWorkbook`, `zipPartTooLarge`, `zipPartMissing`, `zipPartUnreadable` and `zipPartDamaged`. `XlsxReader` gets `badXml`, `partContext`, `noWorkbookPart`, `partNotWorkbook` and `sheetPartMissing`. The xls parser loses `passwordMessage` in favour of the shared header and also moves `columnOutsideSheet` and `badMergedRange`. The header probably needs adding to the build file too.

Tests should pin down the exact texts a few corrupt inputs produce, because that is what users see. Good cases are a buffer without the signature, a header with a bad sector shift, a looping chain, a truncated directory and a missing stream name. Each should produce the same string as before, including the «» quoting and the inserted numbers. A unit test per `ExcelMessages` function could check its placeholder order. The truncated-directory case is the important one, since it guards the `truncatedMessage` comparison.